Creating a PSD state with a window that has no energy succeeds today. Examples are a Kaiser window whose beta makes every float sample 0, or the two-point Hann, whose symmetric form is all zero. Every read-out then divides by zero. Creation should refuse such windows, and the Python error should say the window, beta and n are the cause, not report a generic failure.

Right now psd_make passes whatever psd_create returns straight to ov_made. A null result therefore gives only a generic "psd_create" failure, with no reason attached. The deeper problem is in the core. It sums s1 and s2 over the window and computes enbw as n*s2/(s1*s1) without checking for zero. A Kaiser beta under which every sample underflows, or an infinite beta at an even n, leaves s2 at zero, so every read-out divides by zero. The core should reject any window where s2 or s1 is not positive, or s2 is not finite, and free the state it has already allocated.

The two-point Hann is different. Its symmetric form is just its two zero ends, so I substitute (0.75, 0.75), which is the four-point Hann without its zero ends, rather than rejecting it. To tell the caller why creation failed, I add a checked variant that reports a fault code: bad arguments, zero-energy window, or out of memory. psd_create keeps its signature by calling the checked variant with a null fault pointer.

In psd_make, I map only the window fault to ov_arg_error, naming window, beta and n. The argument and memory faults still go through ov_made. Tests should pin down three things: the two-point Hann now creates a state, an infinite Kaiser beta at an even n raises the new message, and a healthy window leaves the fault at none.